Today, any code whose lead byte falls in the user-defined or vendor range 0xF0..0xFC is dropped, since no font here is taken to have it. Fonts and code readings that do hold some of these codes, such as 0xFA40 or 0xFBFC, are not respected. Codes the chosen reading has should be collected. A grid code it lacks should be dropped and reported. Scan and generate should judge blank glyphs by the built-in font under the chosen reading, not by the one fixed table.

Diagnostics now tracks dropped codes in a separate DroppedFlags array, indexed by (lead − 0xF0) * 256 + trail. That indexing assumes only leads 0xF0..0xFC can ever be dropped. Now the scanners work from a code space: a grid cell the space lacks is dropped, and a beyond-grid code it holds is kept. So "dropped" can be any cell, and the special array no longer fits. I'll make reported_dropped and warned_dropped KanjiSets and compute the cell once, with cell_from_sjis, before the gives_cell branch in diagnose. The dropped and missing paths then share one index, and the separate lead/trail arithmetic goes away.

builtin_diagnostics currently treats every cell as a member and checks kGlyphTable directly. Under a reading, a cell's glyph comes from glyph_of(c, reading), which may be null. A null glyph shouldn't be called blank, so only a real all-zero glyph is flagged. I'll pull the zero test out as is_blank and use it in blank_cells too. The callers of builtin_diagnostics must now pass the reading, and that needs a look. Tests should pin down that held beyond-grid codes are collected at every block cut, and that a grid code without a glyph is dropped and reported once per cell.